Method-table slots for the message interface go through an override cache that remembers only one class. Requests and responses use the same slots, so when the two alternate, the plain built-in classes keep missing the cache and pay for the override dispatch path every time. Reading a request's cookies also builds an intermediate header list when it could read the headers in place. The module's own Message, Request and Response classes should take the direct native path. Subclasses should still have their overrides honoured.

Right now each table entry is a vel::overridable over slot<S>, with Impl and an optional Convert. The slot's cache holds one class. Requests and responses share these slots and alternate, so the cache keeps being replaced and the exact types fall into the slow lookup again and again. I'll add a small wrapper that looks at Py_TYPE(self) first. If it is exactly g_state->Request_Type, Response_Type or Message_Type, it calls Impl directly. Otherwise it forwards to the overridable dispatch, so subclasses still reach their Python overrides. A partial specialisation on the function-pointer type R(*)(Self*, A...) lets the wrapper keep the exact signature of every Impl. The entry template then swaps into the tables in place of the bare overridable. The tables in message.cpp probably need updating to use it. I check exact types only, because a subclass may override the method and has to keep going through dispatch.

For cookies, I'll declare visit_header_values in this header. It calls a visitor on each value of a header key, converted as get_headers returns it and held while visited, and stops on a non-zero result. scan_cookies uses it only for an exact Request and keeps t_get_headers for subclasses. Since the visitor may now run Python code, scan should hold the list for the whole walk. Tests should check that a subclass overriding get_headers still shapes get_cookies, that calls alternating between request and response give correct results, and that a non-bytes cookie value still raises TypeError.